JPEG decoding failures today produce only a bare "Erreur JPEG #n", so users and support cannot tell what went wrong without looking up libjpeg's codes. The error should say what the problem is in plain French (missing start-of-image marker, empty input file), and every decoding path should word it the same way.

Right now several decoding units each carry their own local throwJpegError that builds "Erreur JPEG #" plus the libjpeg code. ReadJpegSize and decodeScaled inline the same string. The full-size test only checks that the message matches "Erreur JPEG #[1-9][0-9]*". I am moving the formatting into one shared place, jpeg_error.h, which holds throwJpegError and the jpegErrorMessage text. A text file should then read "Erreur JPEG #53 : ce n'est pas un fichier JPEG (marqueur de début d'image absent)" and an empty file should read "Erreur JPEG #42 : fichier d'entrée vide". One helper is better than patching each copy, because the copies would drift apart. Codes with no French text probably still need a fallback that shows the number.

The header comments that quote "Erreur JPEG #%d" become wrong once this lands. That includes the comment on the streamed thumbnail's error contract in this file, so I am pointing them all at jpegErrorMessage. The tests should check the exact messages for both files and confirm the raster stays unchanged after the error.